The test sources do not match the project's formatter style. Two spots in the Bode data tests run past the column limit or wrap in a way clang-format would not produce. One is the SetUser call that copies compensator symbols from the analog design into the digital design. The other is the member-pointer list in ExpectSameBodeData. A formatting check or an editor's format-on-save therefore keeps rewriting them. The file should come out byte-identical after a clang-format run, with no change in test behaviour.

Two spots in this test file are where the formatter disagrees with me. In SamplingDelayLowersOnlyTheDigitalCurrentLoopPhase, the loop body copies each of the three compensator values with digital.compSymbols[...]->SetUser(analog.compSymbols[...]->Value()) on one line. That line is longer than the column limit, so clang-format wants to break after the opening parenthesis of SetUser and push the argument onto a continuation line. In ExpectSameBodeData, the initializer list of CDesignModel member pointers is hand-wrapped under the opening brace after the colon of the range-for. The formatter instead breaks right after the colon and packs the twelve pointers into a continuation block, four per line. I am only taking the layout clang-format produces, not picking my own.

This is purely cosmetic. Nothing changes in the values, the loop bounds, the member list, or what the test asserts. So no test needs adding; the existing tests passing unchanged is the check. The same pass probably touches other sources too: one-line function bodies get expanded, long expressions are rewrapped, and string concatenations are split. The Windows-1252 lookup table keeps its hand-aligned eight-per-row layout by being fenced with clang-format off/on. I should rerun the formatter over the whole tree afterwards so that nothing is left that it would still rewrite.